Restoring a file over one that already exists on disk destroys the old file the moment writing starts. If the user stops the restore at that file, or its check fails and they decline to keep it, the old contents are already gone and a half-written file is left under the real name. The old file should stay untouched until the new one is complete and accepted. No stray files should be left behind, and a partly written file should not be readable by other users. The finished file should get the permissions any new file gets.

Today `PlatformFile::Open` with `kCreateWrite` opens the final path itself. Under an active write guard it goes through `OpenBelow`; otherwise it uses a plain `::open` with `OpenFlags(mode)` and mode 0666. The open flags probably truncate, so an existing file is emptied before a single byte is restored. Nothing can bring it back when the run stops or the user refuses a file whose check failed. The restore tests should show this: after answering "stop", the old `crc.txt` must still read "old", and the output folder must hold no extra entry.

I want each file written under a temporary name in the destination folder and renamed into place only once it is accepted. `PlatformFile` is reached through the archive's IO layer, so I can't easily pass it a folder and a name. Instead I add a thread-local scope, much like `activeGuard`: while a `NewFileScope` is alive, a `kCreateWrite` open on this thread creates the last component of the path inside the scope's folder. It uses `O_EXCL` and `O_NOFOLLOW` (through `OpenAt`), so anything already at that name, a link included, makes the open fail. The file starts at 0600 so a half-written file stays private. `Close` then runs `fchmod` to `0666 & ~umask`. `Abort` clears that flag, because an aborted file gets removed rather than widened. A file system without permissions may refuse `fchmod`, and I ignore that.

I can't read the umask with umask(2), because that briefly changes it for every thread. So I parse the `Umask:` line of /proc/self/status once and fall back to 022. The temporary name has to be hidden, hard to predict and of fixed length, so it fits wherever the final name fits. I take the bytes from getrandom, retry on EINTR, and if that fails I mix in the pid, a stack address and clock(). That is acceptable because `O_EXCL` still refuses a name that is taken.

The folder the temporary file lives in must be the same one the guarded create would have reached. I split `OpenBelow` into `EnterBelow`, which walks the folders without following links and leaves the leaf name, and reuse it in `FolderHandle::OpenParent`. When no guard covers the path, the parent is opened as named.

For the final step, `RenameAt` either replaces or must not replace. With replace, it refuses (EPERM) when the guard protects whatever stands at the target, and `renameat` swaps a link itself, never what it points at. Without replace, I try `renameat2` with `RENAME_NOREPLACE`. When the file system reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `linkat` plus unlinking the temporary name, since a hard link also fails on a taken name. On FAT there are no hard links, so I check with `fstatat` and only then rename; that leaves a small window there, but nothing better is available. `RemoveAt` drops the temporary file on discard. `OpenAt` gains a mode argument that defaults to 0666 so existing callers keep their behaviour.

The restore side has to change with this. The destructor calls `Discard()` instead of only releasing the IO. A file kept after a failed check or damaged data is now reported with a new event (282), so the expected code sequences in the tests change. The folder resolver now tells a file standing where the last folder goes apart from one higher up; that needs a look alongside. The tests should pin down three things: the old file survives a stop, no `.part` file is left behind, and a kept file appears under its real name with the 282 event and a zero system error.